The line-writing helper for the log does not check whether the area and level are enabled, so every caller has to remember to check first. A forgotten check writes lines that should be filtered out. Plain logging calls should respect the settings on their own. Callers that have already checked, or that must write a line deliberately, need an explicit way to skip the check.

Right now `LogLine(logging, area, level, format, ...)` writes the line unconditionally, and callers guard it themselves. `Logging::ReadSettings` does this with `IsEnabled("default", kQvLogWarning)`, and the trace-pattern test guards its closing `</Op2>` with `logging->IsEnabled("default", 2)`. I want the ordinary `LogLine` to do the enablement check itself. The current unconditional behaviour stays available as `LogLineUnchecked`. Existing call sites that already guard, or that rely on a line being written no matter what, move to the unchecked name so their behaviour does not change. That is better than leaving them on a self-checking `LogLine`. In `ReadSettings` the check would run twice, and it runs while the settings are being read (`fReadDepth == 1`), so a second look-up inside that path seems best avoided.

The test is about indentation. It needs the entry lines written exactly as before, so that the indentation assertions (`GetIndent()` equal to 2, then back to 0) keep meaning what they meant. For that reason it also uses the unchecked form. The rename itself changes nothing observable. Other `LogLine` callers across the project probably still need a look to decide which form each one wants. A separate test should then pin down that the checked `LogLine` writes nothing when the area or level is disabled.